The plugin has stemming request entry points, StemmingTag and StemmingNoTag, next to NoStemmingTag and NoStemmingNoTag, but the C-level loader test never checks them. It does not confirm that the shared library exports them. It does not confirm that they refuse to run before createResources. A library missing these symbols, or one that mishandles an early call, would pass unnoticed. The test should cover all request entry points the same way, so that both stemming calls are exported and fail cleanly with the usual "resources not created" message.

Right now the test's entry_points table names createResources, deleteResources, NoStemmingTag, NoStemmingNoTag, MaxGroups, SubGroups, freeList and freeList2. Everything derived from it, including entry_point_count, leaves out the stemming requests. In call_entry_points I look up each function with FIND. Before any resources exist, the test checks that deleteResources returns NULL, that a NULL language is rejected, and that the no-stemming requests return a failure list saying "Resources are not created: call createResources first". StemmingTag and StemmingNoTag appear in none of this, even though other tests and a benchmark call them.

I'll add both names to entry_points. Since the count is computed from sizeof, the symbol check picks them up with no other edits. I'll also FIND them as stemming_tag and stemming_no_tag, matching the existing pattern. Their typedefs, StemmingTag_fn and StemmingNoTag_fn, probably come from the plugin header alongside the others, and I should check that they exist there. I'll put the new names ahead of NoStemmingTag so the table and the lookups list the request pairs together.

For the early-call checks I'll pass the arguments the NoStemmingTag call uses: dogs with length 4, english and utf_8. StemmingTag gets TERMKIT_TAGS and StemmingNoTag gets 0, mirroring the no-stemming pair. Each result goes through expect_failure with free_list and the exact "Resources are not created" text. That pins down that the stemming paths run the same resource check before touching anything. createResources now also builds a stemmer, but these calls happen before that point, so the shared message is the right one to expect.